Pictures saved as JPEG, PNG, PSD or BMP lose everything the original file carried: its tags (camera data, orientation, descriptions) and its colour profile. Opening a photo and saving it should keep what the user chose to keep. If the metadata cannot be written, the picture should still be saved, and the user should be told why the metadata is missing. When a JPEG has a file size limit, the limit should apply to the whole file, metadata included. If the limit cannot be met even at the lowest quality, the user should be told that too.

Today each writer only gets the path, the picture and its format options. JPEG goes through `WriterJpeg::encodeWithin`, which searches for a quality that fits `targetBytes`, and the resulting bytes go straight to `SafeFile::saveBytes`. PNG goes through `writeWithQt`, which has `QImageWriter` encode directly into the device that `SafeFile::save` hands it. BMP V5 and PSD go through the Magick writer with option structs that have no room for a profile. Nothing about the source file reaches any of them, so tags and the ICC profile are dropped.

The writers need to know where the picture came from and what the user chose to carry. I'll give `writeJpeg`, `writePng`, `writeBmp` and `writePsd` a `Carried` argument that holds an optional source and the user's choice. Its signature changes in the header, and every caller has to pass it along. Tags can only be spliced into finished bytes, so PNG can no longer stream into the file. I'll split `writeWithQt` into an in-memory `encodeWithQt` over a `QBuffer` and keep `writeWithQt` as a thin wrapper for formats that carry nothing. A side benefit is that `SafeFile` writes the file itself and can report the system's real reason when the disk fails. Streaming from Qt only ever said "Unknown error", and its PNG encoder leaks when libpng gives up half-way. PSD likewise moves to an encode-to-bytes call on `WriterMagick`. The profile rides in the Magick options, and for BMP only the V5 header can hold it. V3 stays as it is.

Putting the profile into the JPEG encoder itself means `WriterJpeg` needs an `encode` that takes the ICC bytes. Its size search has to become a step that can be given a budget, `searchBelow`, which starts from an existing encoding. The tags cost the same bytes at every quality. So I'll encode once, embed, and measure how much the embedding added. If the file is over the target, I search for pixels that fit within the target minus that overhead, then embed again. The budget is clamped to at least 1 so that tags bigger than the whole limit don't give a zero or negative target. If the result is still too large, the note states the limit and the actual size, followed by any metadata note.

A metadata failure must not fail the save. The embedding helper returns a message rather than an error, and the note is attached to the `WriteResult` only when the save itself succeeded. A disk error therefore isn't masked by a softer message. With no source, nothing is embedded and no note is produced. The source's `embedInto` is given the width and height of the pixels actually written, `flat` for JPEG, presumably so it can fix any dimension tags.

Outside this file, `WriteResult` needs a `note` field. `WriterMagick`'s option struct needs a profile member and an `encode` entry point. The source type needs `iccProfile` and `embedInto`. Whatever calls these writers must build the `Carried` value and show the note to the user. TGA is left alone here and probably has no place for either tags or a profile, but I should confirm that.

Tests should pin down several things. A JPEG and a PNG saved from a source with tags and a profile keep both, and honour the user's choice of what to keep. A JPEG with a target ends up at or below the target counting the tags, or else carries the "could not be met" note with the real size. An embedding failure still produces a readable file plus the metadata note. BMP V5 holds the profile while V3 does not. PSD keeps its tags. A failed disk write returns a failure with no note.